The "modified" mark on vehicles and load plans is a plain public field that anything can write, and tests set and read it as an integer all over the place. As a result, nothing guarantees that a change goes through the document's edit path, which marks the file, updates the title and sends the hints. We want the mark kept private behind the edit machinery. Code should only read it as a boolean query. Tests should still be able to reset or force it on purpose, and the test suites should keep checking the same behaviour.

Today the vehicle (`CFahrzeug`), its plan (`GetQor()`) and the plan objects the tests reach through `Plan()` all expose `m_bModified` as a writable integer. The template-edit tests clear it with `F().m_bModified = 0` before each scenario. They check it afterwards with `EXPECT_TRUE(F().m_bModified)` or `m_bModified != 0`. The document and plan tests do the same, including forcing it to 1 to simulate pending changes before a save. The slider's `Regler().SetZLPosition(0.0)` is called bare, with no sign of which document edit it belongs to.

The problem is that a field anyone can poke lets a change reach the model without passing through the place that marks the document, raises the title asterisk and emits `UpdateHinweis::kBearbeitet`. Many tests here exist to prove that "every way marks and tells the same". So I want the mark to be something only the edit path can set, and production code should only ask `IsModified()`. The edit path itself is an edit context on the document, which I construct as `DokumentBearbeitung` around `*view->GetDocument()`. Mutating calls like `SetZLPosition` then take that context explicitly. In the test that drags an item to the load area's front, I open a scope with the context, call `SetZLPosition(ziehen, 0.0)`, and let it close before checking `m_dAbstand` and `GetZLPosition`. Closing the scope probably commits the edit, so the assertions then see the finished state.

Tests still legitimately need to reset marks between cases, and sometimes to pre-set them, as the save tests do. I considered giving the model a public setter, but that reopens exactly the hole I'm closing. Using a friend declaration per test fixture would scatter test knowledge through the model headers. One small test-support accessor in `tests/support` that is granted access once, with a single `Setze(obj, bool)` overload for vehicles and plans, keeps the production surface clean. It also makes every forced mark easy to grep.

For the reads, I switch every `m_bModified` comparison to `IsModified()`. That also removes the `!= 0` and `EXPECT_EQ(..., 1)` noise, because the query returns a bool. There is an edge case: tests that compared against exactly 1 were incidentally pinning the stored value. With a bool query that detail goes away, which is what I want. The plan-view tests call `RecalcSchwerpunkt()` directly to set up pictures. Once marking and load-change notification are tied to the edit path, those setups probably also need `OnLadungChanged(true)` on the document to reach the state a real edit would leave. Whether the recalculation alone still builds the curve is something I should check in each case, rather than assume.

Beyond this file, the document tests, plan-command tests and plan-view tests all need the same treatment: include the accessor, replace writes with `Setze`, replace reads with `IsModified()`. Any production code that writes the field directly has to be routed through the edit context. The compiler will find those once the field is private.

The tests should keep pinning the same contract. After a form edit through any route, `D().IsModified()` and `F().IsModified()` are true, the title contains " *]", and there is exactly one `kBearbeitet` hint when the vehicle changed. A form left unchanged marks nothing and tells nobody. A drag marks only at release. A cancelled or failed save keeps the marks, and a successful save clears both the vehicle's and the plan's marks.